Two UI test suites each keep their own private helper that snapshots a configuration folder as file name mapped to contents. They use it to check that cancelling the settings sheet leaves every file untouched. The copies have drifted. The settings-pages copy skips anything that is not a regular file. The main-frame session copy reads every directory entry. There should be one shared snapshot that both tests use, so the two "cancel changes nothing" checks compare the folder the same way.

Right now this file has its own ConfigFiles in the anonymous namespace. It walks the folder with a directory_iterator, skips entries that are not regular files, and reads each one in binary mode into a map keyed by filename. The main-frame session test has a near copy that has no regular-file check, so a subdirectory or other non-file entry in Config would be opened and read there. Reading a directory as a stream is probably not what was meant, and it could make one test disagree with the other about what "unchanged" means.

The shared testing support already used by TerminalSession is the natural home, since both suites build on it. I'll put one ConfigFiles in shell::testing with a short comment in its header saying it is for comparing a configuration folder before and after. That header needs map, string and filesystem included, and the source file needs fstream and sstream. I'll keep the regular-file skip, which means the main-frame test now ignores non-file entries too. Both test files then drop their local copies and call shell::testing::ConfigFiles with the fully qualified name. Once the helper is gone, the fs alias and stream includes in this file may no longer be needed, which still needs a look.

Behaviour here stays the same. The settings test still asserts three files after an "ok" run, and still expects an identical map after "cancel". What matters is that both tests keep passing with the same snapshot semantics, including a folder that holds a subdirectory.